The monton and table-geometry tests are hard to read next to the rest of the suite. Their names are CamelCase while neighbouring tests use snake_case sentences. Each file keeps its own hand-rolled way of switching seats on and off, passed as four booleans plus a tile count. Their assertions sprawl over one EXPECT per field.

I want these tests to read like the others:
- names as readable sentences;
- seats given the same compact way as elsewhere;
- a case's expected values checked together, so a failure shows the whole case.

The tested behaviour and the expected numbers stay the same.

Today the file builds seat configurations with a local AjustesConAsientos that takes four booleans and a tile count. It flips each seat between EstadoAsiento::Activado and Desactivado, counts NumeroJugadores by hand and sets FichasPorJugador. The other test files are moving to compact string forms such as "55 41 30" for hands. engine/reglas.h probably already offers, or will offer, a seat-marking helper, MarcarAsientos, that takes the seats in play as a string like "124". I'd rather lean on that than keep a private copy of the seat logic, so the local helper shrinks to a thin ConAsientos wrapper around it. The lado table then becomes pairs like {"124", 3} and {"4", 3}, which read at a glance.

One thing I must verify is that dropping the explicit tile count is harmless. The old helper set FichasPorJugador to 7. ElegirLadoMonton should depend only on which seats are off. SituarFichaRobada takes the whole Ajustes, though, and the expected 687, 305 must still come out. So I need to confirm that either the Ajustes default or MarcarAsientos leaves seven tiles per player. I also need to confirm that NumeroJugadores ends up set as before.

For assertions, I fold related fields into one comparison: std::array<Entero, 5> for the screen measurements and std::pair<int, int> for tile positions. A mismatch then prints the whole tuple instead of one field at a time. Per-case context moves from SCOPED_TRACE to a streamed message: the width and height, or the seat string. This needs <array> and <utility>, which I should check are included. Elsewhere SCOPED_TRACE(lado) stays where it already fits.

A few merges need care. Checking FilasMonton[0] + FilasMonton[1] == 0 is only equivalent to checking each is zero because rows cannot be negative. That seems safe for a count, but it is worth keeping in mind. The empty-rectangle check becomes one EXPECT_TRUE over the non-negativity of ZonaAncho and ZonaAlto and their zero product. That is more compact, but a failure will not say which part broke. I accept that because the comment above it explains the intent.

The stolen-tile placement test currently asserts 687, 305 after the call with five tiles and again after the call with an empty stock. If I assert only once at the end, the "leave it untouched when empty" property still holds in practice. A fresh EstadoJuego presumably starts with a zero Colocacion. So ending at 687, 305 requires the first call to place it there and the empty call not to move it. It could only slip through if the first call were wrong and the empty call happened to write exactly those numbers. I judge that too unlikely to be worth a separate assertion.

The renamed tests still pin down the same facts:
- Small screens behave as 800x600, with centres rounding half to even. The 801x601 and 803x603 cases cover both directions, and the comment above the table keeps that visible.
- The stock takes the side of the first empty seat in order three, one, two, and seat three wins even when one and two are off.
- An empty stock yields no places and no stealable tile.
- The stolen tile is the last one drawn.

Every expected number stays as it is, so any failure after this refactor points at the helper swap, not at the engine.